When the program is stopped by a termination signal, it can open a message box on the way out, for example when settings cannot be written. That box waits for a click nobody will give, so the exit stalls. Exit on a signal should never wait. The messages should still reach the error stream. A log should also be able to receive them.

Today the signal route in TExitRoutes calls RequestExit directly, the same as an ordinary exit. Anything on the way out that goes through platform's message path, such as MainForm's settings save failing, still opens a box. Under a supervisor or at session end, nobody answers it. commitData already handles this for the session-manager case by setting a message hook that prints to stderr around SaveSettings and then clearing it. I'll lift that hook into a shared helper. The helper also flushes stderr, which probably matters right before the process ends. It also forwards each message to an optional exit report hook, so a log can keep what was lost.

A signal gets its own entry point, RequestExitUnattended, which installs the hook and then calls RequestExit. Unlike commitData, it never clears the hook, because the program is ending anyway. The header gains the QString and functional includes. Tests should pin down three things. After a signal, a failing settings write reaches stderr and the report hook without opening a box. An empty hook is tolerated. commitData still clears its hook afterwards.